The engine keeps its process-wide state in many function-local statics spread across its source files. These include the runtime's records (exit cleanup, OLE flag, event suppression, loop-started flag, hidden owner window, fatal box seam, out-of-memory bookkeeping), idle routines, window lifecycles, live units, cursors, program code, event source and templates. Nothing can return all of this to a fresh start, so tests that load a window or bump suppression leak into later tests. I want the engine to be able to start clean between runs. The reset should be refused while a unit is still alive, and a refused reset should leave the state unchanged.

In this file, the runtime's records sit in an anonymous-namespace EngineState struct. State() returns it from a function-local static. It holds the exit cleanup pointer, the OLE-initialized flag, the event suppression count, the loop-started flag, the hidden owner HWND, the fatal box seam and the out-of-memory fields. The default seam is a lambda that calls MessageBoxW through text::WideForDisplay. Other engine files follow the same pattern with their own statics: idle routines, window lifecycles, the live-unit slot table, cursors, program code, event source and installed templates. Each is private, and nothing can reach in to reset it. That is why state from one test run carries into the next.

I want one engine object that owns all of these, reached through a single accessor, so that a clean start can replace it in one place. I could add a reset function to each file instead. That would scatter the work, and it would be easy to miss a new static later. So I am moving the struct out into shared headers. The runtime part becomes RuntimeRecords, held as the runtime member of the engine state. FatalBoxSeam moves out of the runtime header into the records header so the struct can hold it. State() becomes a thin forward to Engine().runtime, and the local EngineState& variables in RunEndRoutine, ReportRuntimeError, ReportOutOfMemory and HiddenOwnerWindow change their type to match. This file no longer needs the wide-text header, because the default seam moves with the records. The test expects that default to be named ShowFatalBoxInMessageBox.

Every other file's static accessor gets the same one-line forward to the engine. Template installation writes the templates and libraries into the engine directly instead of into the Program struct.

The clean start needs care. It must be refused while any window still has live units, and a refusal must change nothing: the window stays findable, and the suppression count stays where it was. When the test runtime goes away, it should tear its window down and then start clean. After that, suppression is 0, the loop is not started, and the fatal box seam is back to its default. The test should check all of this, and then confirm that a second clean start succeeds.